The keypad's keys and options are grouped into classes of use, and a number set and a base decide which classes are usable. There is no single check that every key, and the "hyp" and fractions options, belongs to the class it should, or that each one is enabled or disabled correctly in every combination of number set and base. A key with the wrong class, or one that another rule re-enables, would go unnoticed. I want this pinned down across all twelve combinations so that any key that is usable in a mode where it has no meaning is caught.

The window gives each keypad control a "tag" property, and a free function, IsEnabledForMode, takes a tag, a TNumberSet and a radix and says whether that class is usable. An existing test already checks that the mode keys enable controls by their tags. It does not list the keys one by one, so a key that carries the wrong tag, or none, slips through. I am also reworking the options row: "hyp" now sits by the tool keys and Back and is no longer packed next to the fractions box. That makes it worth confirming that both check boxes still follow the enabling rule wherever they are placed.

I will write the expectation out as data. There are seven tag classes, 10 through 70, and each has the exact widget names that belong to it, from the digit keys and the memory and clear keys to the function keys, the graph, derivative and sum tools, and the decimals field with its spinner. Then I loop over sbRealne, sbKomplexne and sbModulo, and within each over sbHex, sbDec, sbOct and sbBin paired with 16, 10, 8 and 2. Each pass clicks the set and then the base, looks up every name, asserts that it exists, and compares its tag with its listed class and its isEnabled state with IsEnabledForMode. The set index is cast straight to TNumberSet, so this depends on the order of that enum, which I still need to confirm. Checking against the function rather than a hand-written table keeps a single source of truth while still binding each name to its class.

There are edge cases to look at. Some controls have a second rule. BtnSpat also depends on whether history holds an entry, and a separate start-up test covers that. Under the fixture's history state its enabled state still has to agree with IsEnabledForMode for tag 10, or the expectation will fail. Also, if a base key is disabled in some number set, clicking it does nothing, and the radix I pass would not match the real mode. I probably need to check that every base is selectable in every set. The enabling failure messages carry the widget name, the set and the base, and the tag ones the widget name, so a mismatch points straight at the cause.

Alongside this, LayoutOptionsRow stops placing "hyp" to the left of the fractions box and only sets its width to its sizeHint. The start test's geometry checks move to match: fractions after sbBin, the decimals caption fitting its text, and hyp between sumaBtn and BtnSpat.